An association accept that the far end cuts short is sometimes still treated as a successful connect. If the close comes after the presentation context item, inside the user information, the association reports connected and context 1 agreed, on a link that is already closed. A partial accept does not reliably say what the peer agreed to, so any accept cut short at any offset should fail the connect and leave nothing negotiated. The fault tests should also propose a transfer syntax the explicit accept can actually match.

The accept is read tolerantly today. The fault test for a far-end close at every offset of the accept encodes this. It computes the start of the user information as 6 + 68 + 25 + 31 and checks that byte is 0x50. It then expects `connected` and a negotiated `contextID` of 1 for every cut at or past that point, with the first write failing only because the link is closed. That behaviour is the problem. Without the whole user information item we cannot know the peer's limits or other agreed terms, so connecting on a fragment is wrong. The fix belongs in the accept reading and the connect path, which still need a look. In this test I drop the offset arithmetic and the 0x50 check. For every k from 0 up to one short of the full accept, the test should expect no connect, a closed link, `contextID` 0, and a failing `Write`.

The helper `proposeVerification` offers only Implicit Little Endian, yet `explicitAccept` presumably accepts Explicit Little Endian. A stricter reading of the accept will probably reject a syntax that was never proposed. So I propose Explicit Little Endian first and Implicit after it, in the same single context. That matches the explicit-first order the store path uses.

The extra transfer syntax sub-item makes the associate request longer. Its pinned size goes from 198 to 221 bytes: a 4-byte sub-item header plus the 19-character UID. The every-write fault loop iterates over `request.size()`, so it automatically covers the new bytes and still has to show each cut write refusing cleanly. Other tests that decode the proposal or size the request probably need the same check.